When the program is started with a saved session file, it ignores it. It always starts a new session, with the enzyme choice and day 1, so a student who opens a saved session has to load it again by hand. Also, F1 only ever opens the help contents instead of the page for the window in use.

Today zv_Application::start takes no arguments. It shows the bench window and calls session_->applicationDidFinishLaunching(), which ends in InitZymvera() and so runs the group dialog and, when EnzSel() succeeds, a new day. I plan to give start an optional std::string sessionFile that defaults to empty and pass it through to applicationDidFinishLaunching. There, InitZymvera tries commands->LoadFile, and it falls back to the enzyme selection when no file is named or that load fails. Reusing LoadFile is better than writing a second loader, because the session then loads exactly as the Load menu item loads it, error report included. The callers of start, probably main, still need a look so they pass the command-line file. The return value still reports termination as before.

For help, I create a zv_HelpKey owned by the services. It calls openHelpAnchor with the anchor of the window that has focus. This works together with removing F1 from the menu item, so the two do not clash. Tests should check that a good file skips the dialog, that a bad file falls back to it, and that F1 on the bench opens the "bench" anchor.